If anything throws while the statement parser runs (running out of memory, for example), the exception currently escapes through the C entry point the module calls, and the module gets no usable status. A parse cut short this way has to come back as a failure the module can read. It must never look like a parse that succeeded.

Right now mh_run_statement_parser just returns parser().parse(grammar, result, *step, mode) directly. Whatever parse throws runs straight out of an extern "C" function into the module. The other C boundaries are being put behind mh::guarded_call, which turns a throw into HOST_NO_MEMORY or HOST_CALL_FAILED. I'll use the same wrapper here, labelled "statement parser", rather than write my own try/catch, so the mapping and reporting are the same everywhere. The wrapper's return value alone isn't enough, though. As the comment I'm adding says, the module reads its status from the result struct.

So on either guarded failure I clear result->proc_statement, so no half-built statement is left behind, and set result->status. Out of memory becomes PARSE_STATUS_NO_MEMORY and anything else becomes PARSE_STATUS_ERRORS. Then I return that status. If result is null there's nothing to fill, so I return the host code. A test should make parse throw each kind of exception and check that the status is set and the statement pointer is null.